The editor has two near-identical loops over the key catalogue. One loads a settings model into the window's controls. The other blanks the controls before a new load. They already differ in small ways, such as case order and how text rows are filled, and any new key kind has to be handled in both. I want one place that decides how each shown value is pushed into its control. Clearing must still leave the wait-retrace box alone.

Right now `applyValues` walks `keyCatalogue()` and calls `setNumber` for Flag, WaitRetrace, Number and Choice rows, with its own handling for the other kinds. Then it copies the font-pages value and the file CD keys into `values_`. `clearValues` repeats the same walk over `SettingsModel::cleared()`. It sets numbers for Flag, Number and Choice, sets text rows to an empty `QString`, and skips WaitRetrace, FontPages, CdKey and CdKey2. The comment there explains why it skips the wait-retrace box: every load sets it anyway. The two loops are copies that drift apart.

I'll pull the loop into one private member of `Editor`, declared in the header. It takes the model plus a flag that says whether to leave the wait-retrace row alone. `applyValues` calls it with the flag off, then keeps its `values_` copies. `clearValues` calls it with `SettingsModel::cleared()` and the flag on, and keeps its own clearing of `values_`. I prefer this to having `clearValues` simply call `applyValues`. That would also overwrite the wait-retrace box and copy the cleared model's file CD keys and font pages, which is more than clearing means now.

One thing still needs a look. `clearValues` will now go through `applyValues`'s handling for Text, FontPages, CdKey and CdKey2 rows instead of skipping them or forcing empty text. I need to confirm that the cleared model holds empty text and gives the same control state as before for those kinds. A test should check that clearing keeps a previously set wait-retrace value, empties the text fields, and resets numbers to the cleared defaults. It should also check that `applyValues` still sets the wait-retrace box.